Moving a date by whole months or years, and building the weeks part of a difference phrase, is slower than it should be for the common case of a date with no time of day. Even when the answer is simply the rebuilt calendar date, the code first pulls out the date's fractional part through long double arithmetic, which is the slow path. That case is hot in both calculators and should be cheap. The goal is a quicker whole-date shortcut in AddMonths, AddYears and WriteDiffPhrase, with every result, including those for dates with a time of day, exactly as before.

Today AddMonths and AddYears always call SplitValue(ADate).Fraction, a long double, before they decide on the shortcut. Only then do they check whether that fraction and the unit's fraction are both zero, and if so return the rebuilt date R. WriteDiffPhrase does the same thing with FractionPart(Early) == 0 when it chooses between Span - 7 * Weeks and the general AddDateUnits step. So the cheap shortcut still pays for the long double split up front. The comment I plan to add puts the cost on the x87 round trip that a long double fraction needs.

I will add a small helper, IsWhole(double). It returns true when std::fabs(x) < 0x1p52 and converting x to std::int64_t and back gives x again. All of this stays in SSE registers. In AddMonths and AddYears I test IsWhole(ADate) first and call SplitValue(ADate).Fraction only on the general path. WriteDiffPhrase uses IsWhole(Early) in place of FractionPart. I am not rewriting SplitValue or FractionPart themselves, because the general paths still need their long double precision. I only move the split out of the shortcut.

The bound keeps the conversion to std::int64_t well defined. It is a sound test because a double whose magnitude is below 2^52 and that equals its truncation is whole. Whole values at or above 2^52 give false and go down the general step. The existing comment says that step gives the same result, only more slowly, and the dates of the two calculators are expected to stay below the bound anyway. Negative dates are fine: the cast truncates toward zero, so -3.0 passes and -3.5 fails. -0.0 compares equal to 0 and passes. NaN fails the fabs comparison, so it goes to the general path as it did before, where SplitValue's fraction was probably not zero either.

Tests should show that results do not change. Whole positive and negative dates moved by whole months and years should still return the clamped MakeDate result. Dates with a time of day, including negative ones, should keep their fraction. Fractional month or year counts should still use the general path. WriteDiffPhrase should give the same text for a whole Early and for a fractional Early. I still need to check other callers of FractionPart to see whether they have the same up-front cost.